On Windows, reading a settings file always pulls the whole file into memory. A huge file, or one that never ends, costs whatever it costs. The shared header now promises two things the Windows side does not yet do. First, a read capped at a caller-given size that holds no more than that and reports whether the file went on past it. Second, an atomic write that keeps the old file's bytes from a given offset onward after the new content. Windows needs both, behaving like the other platform, so that a partly read file is never cut short when it is saved.

Today `Read_Text_File` opens the file with full sharing and loops `ReadFile` into a 64 KiB stack buffer, appending everything to a string until a read returns zero bytes. There is no upper bound. The Windows `Write_Text_File_Atomically` takes `Atomic_Write_Options` but ignores it entirely; the parameter is commented out because links and modes belong to Linux. The header now declares a limited read and a `keep_tail_from` option, and this file has to honour both.

For the limited read, I keep the one-argument form as a call with `static_cast<std::size_t>(-1)`, so existing callers see no change. In the loop I work out the room left under the limit. When that room is smaller than the buffer, I ask for room plus one byte. That extra byte separates a file that ends exactly at the limit from one that goes on. If a read returns more than the room, I append only the room, set `whole` to false and stop. A file of exactly `limit` bytes gets a final zero-byte read and stays whole. A limit of zero asks for one byte, and any file with content then comes back empty and not whole. With the unlimited default, room is never below the buffer size, so room plus one cannot wrap. The cast to DWORD is then bounded by 65536.

For the tail, the new content should go into the temporary first. Then the old file's bytes from the offset onward are streamed into the same handle before `FlushFileBuffers`, so the flush and close cover both parts. I do this with a helper, `Copy_Tail`, that opens the old path for reading, seeks with `SetFilePointerEx`, and copies in 1 MiB chunks through the existing `Write_All`. Reading everything into a string would defeat the point of a limited read. The copy runs before `Replace_With`, while the old file is still in place. If the old file cannot be opened or read, the whole write fails, as the header says, and the temporary is cleaned up as in any other failure path. An offset past the end probably just yields a zero-byte read and appends nothing; I should check that this is what the settings code expects. The header's note that a sparse file stays sparse needs a look on Windows, because this plain copy writes the bytes it reads. Also, `buffer.substr` copies each chunk. That costs some speed but is correct, and I may pass a view instead if `Write_All` can take one.

`follow_links` and `mode` still do nothing here. I keep a comment saying so, and say that the tail is honoured on both platforms.

Tests should pin down a file shorter than, equal to, and one byte longer than the limit, plus a limit of zero, each checking both `text` and `whole`. For the write, a tail from the middle of an old file must follow the new content byte for byte. A tail offset set when no old file exists must make the write fail. A write with no tail option must behave exactly as before.